Archives whose central directory uses the 64-bit form get none of our own entry checks today: the directory reader gives up on them and only the ZIP reader's checks apply. Such archives, and those with bytes after the end record, should be checked entry by entry like plain ones.

Right now `open_archive` calls `parsers::read_central_directory(fd, size)`. That returns nothing when the directory is in the 64-bit form or is not where its end record says. Afterwards `open_archive` drops the result if its entry count differs from `zip_get_num_entries`. So a ZIP64 archive, or probably one where the end record is not found at the expected spot, silently loses our local-header checks. I want the reader to handle 64-bit end records and 64-bit extra fields. An entry is marked not `checkable` only when its 64-bit values are actually missing.

Rather than checking the count after the fact, I pass the ZIP reader's entry count into the reader as `expected`. It can then use the count while looking for the directory, probably to choose an end record whose directory really holds that many entries. The separate size check and reset in `open_archive` go away, and the header comment and declaration change to match. Tests should rewrite a plain archive into each form: compressed size moved to an extra field, offset moved to an extra field, a 64-bit end record, and trailing bytes. Each form should still open, and a damaged local header should still be refused.